The POS tagger loader accepts bundles whose tensor shapes do not match what the network will run on. It checks only the forward first-layer input width. A mismatched reverse direction, a later layer's width, malformed initial states, or vocabulary ids beyond an embedding's rows get through loading and fail later or read wrong memory. Loading should refuse these bundles up front, with an error that names the cause.

Right now the POS plan computes input_width from the word and transformed embeddings, the characters and the optional transformer. It compares that only against taggerlstm.lstm.0.lstm.weight_ih_l0. It then builds detail::HighwayLSTM with just the prefix and layer count. So a bundle whose reverse first-layer weight reads a different width passes. So does one whose later layers or h/c initial states are the wrong shape, since ATen's LSTM reads initial states without checking them. Vocabulary ids are also never compared with the embedding rows they index. A bad bundle then fails mid-tagging, or not at all.

I'll extend the width check to weight_ih_l0_reverse and keep the existing "POS tagger input size disagrees with its embedding profile" message. I'll pass input_width into HighwayLSTM. It already resolves the layers, so it is the natural place to check each layer's LSTM the way make_lstm_weights does (first layer at input_size, later ones at 2H) and to require states of [rows, 1, H]. Those failures come out as the plan's "unexpected shape" error. I'll also call check_unit_ids for the word, pretrain and char vocabularies against word_emb, pretrained_emb.weight and charmodel.char_emb.weight. The char check applies only when there is no charlm. Tests should cover a bad reverse width, an out-of-table id for each vocabulary, bad char and tagger initial states, and a wrong layer-1 input width or reverse hidden rows. They should also confirm the refusals still come in loading order.